A run whose verification kills its worker (or dies along with it) comes back forever. Each time its lease expires, another worker reclaims it, and the same thing can happen again. The worker already ends a run as an error after its third crash. It cannot do that when it dies itself, so such runs are retried endlessly. After a run has been claimed three times, it should end as an error and not be handed out again.

Today claimRun picks the lowest-id run that is queued, or running with a lease_until earlier than now. It marks that run running with a fresh lease and bumps attempts. It never looks at attempts. A run whose verifiers take the worker down with them (or get killed along with it) keeps expiring and keeps being reclaimed, with no limit. The worker's own three-crash rule only covers crashes it survives. I want the cap in the store, because only the store sees every claim.

Inside the same transaction I'll select attempts along with id. If the pick has already been claimed MaxClaims (3) times, I mark it error with a reason saying the verifier did not finish in 3 attempts, clear worker and lease_until, and loop to the next candidate. The loop matters: returning nothing after ending one run would leave the next eligible run waiting for another poll. One edge case is easy to miss. When the loop runs out of candidates, the function returns nullopt, but it must still commit, or the runs it just ended would roll back. Queued runs normally have low attempts, so in practice this mostly catches expired-lease running rows. The check is on the prior count, so a run gets exactly three claims. A test should put a run at three attempts with an expired lease and check that claimRun ends it as error with that reason and returns the next run or nothing.